The settings window offers no way to choose how a DynDNS update carries the IPv6 address. It also has no page for the address-check URLs, either the IPv4 ones or the IPv6 ones, or their fallbacks. Today these can only be set by editing the stored settings by hand. I want the DynDNS page to let the user pick one of the three IPv6 modes: comma, param or separate. I also want a new "Address Check" tab where the main check URL and the fallback URLs for each address family can be edited. Both should behave like the existing settings pages.

Each settings page is a table of CPageBinding entries that CSettingsPage drives generically. The constructor connects a signal per kind, TakeValues reads controls into m_values, and PutValues fills the controls back in. The kinds today are Text, Password, Path, Check, Integer, Radio and Choice. Radio is a button in a group that writes radioValue into an int32 member. Choice is a QComboBox whose current entry's data is the stored text. The DynDNS page binds only host, user, password and wildcards. Nothing binds the IPv6 mode or the address-check URLs.

The IPv6 mode is a short text value with three options, so radio buttons suit it better than a drop-down. Radio cannot carry it, because that kind writes a number. I will add a kind for a button that belongs to a group sharing a text member, and each binding will carry the text it stands for in a new choice field. The name Choice reads naturally for that button group. So I am moving the combo-box behaviour to a new DropDown kind, and EmailSecurity, its one user here, switches over. The combo code itself stays as it is. The new Choice buttons connect through QAbstractButton::clicked, the same as Check and Radio.

PutValues has to cope with a stored value that no button names, for example an empty string or a hand-edited typo. I will let the group's first button stand for that case. FirstChoiceOf finds the first Choice binding for a member. When PutValues reaches that binding, it checks whether any Choice binding on the same member names the value, and if none does, it ticks the first button. Matching goes through a small ChoiceNames helper built on Trim and EqualNoCase from platform/Text.h. That way "PARAM " still selects param, which matches how the drop-down already compares values without regard to case. In TakeValues, only a checked button writes its text, so when no button in the group is ticked the text stays as it is.

The three buttons go into kDynDnsEnableOrder so that they are disabled with the rest of the page while monitoring runs. The Address Check page is plain: four Text bindings for AddressCheckURL, AddressCheckFallbackURLs, AddressCheckURL6 and AddressCheckFallbackURLs6, all in its enable order. A CAddressSettings class passes kAddressTemplate and these tables to CSettingsPage.

Outside this file, several things need to exist, and each needs a look to confirm it:
- the BindingKind enum and the new choice member in the header;
- the SettingKey entries and CSettingsRecord members;
- the IDC and IDD resource ids;
- the page template;
- the "&Address Check" caption;
- the dialog's tab list.

With one more tab, the dialog should widen rather than hide captions behind scroll arrows.

Tests should pin down these cases:
- "param" ticks only the param button.
- Mixed case and padding still select the right button.
- An empty or unknown value ticks comma.
- Clicking separate stores "separate" under DynDNSIPv6Mode.
- The email security drop-down still reads and writes as before after the rename.
- The four address fields round-trip their text.
- Every new control is disabled while monitoring runs.